Reducing an animation to a chosen set of frames currently copies every selected frame's vertex positions, and any joint world matrices, out of the source animation. The full source stays alive the whole time, so at the moment of selection the positions are held twice. On large captures this doubles peak memory in the report and decomposition paths. Selecting frames should reuse the source's buffers wherever it can, copying only when a frame is chosen more than once. The result must be the same frames, times, joint matrices and triangles, with the clips dropped.

Today keepFrames takes the animation by const reference and copies the whole of it into out. It then clears frames, frameTimes, jointWorld and clips, and pushes back a copy of each selected frame, its time and its joint matrices. The caller in runReport keeps a const animation alive next to the result, so every kept frame exists twice until that animation goes out of scope. The callers have no further use for the source, so the copy is waste.

I'll take the animation by rvalue reference and move buffers out of it. A selection can repeat an index. A moved-from vector is empty, so I can't simply move every time. I first record, for each source frame, the last position in selected where it appears. At that position I move the frame's positions and joint matrices, and at any earlier use I copy them. The timeOf call reads frameTimes, and I never move frameTimes, so the times stay correct throughout. I build new frames, frameTimes and jointWorld vectors, then move the rest of the animation into out, which carries over the triangles, vertexCount and so on. I replace the three vectors and clear the clips. Building separate vectors, rather than rearranging in place, avoids aliasing between source and destination indices.

Callers have to pass std::move(animation), and runReport's animation stops being const. The test should select a repeated frame, for example {2, 1, 2}. It should check the values, times and joint matrices, that the clips are empty and the triangles are kept. It should also compare data() pointers: the last uses reuse the source buffers and the earlier repeat does not.